The yearly area-weighted global statistics are computed by two separate pieces of code. The corvane header has its own class that reads the grid file and sweeps several years side by side. The raster library already has a grid class that reads the same file and gives the same bits for the same inputs. Having both means two copies of the grid reading and two summation orders that must be kept bit-identical. I want corvane to use the library's grid for its yearly statistics, with identical results, no loss of speed, and the duplicate class gone.

Today corvane builds a GlobalStats from the grid file and the natvegfrac buffer. It widens each mapped pixel's fraction into its own vector. It exposes total_weight(nbands), computed once per band count, and a years() call that takes up to kMaxYears (4) yearly buffers by pointer and sweeps them together. raster::AreaWeightedGrid already holds the mapped pixels in map order with their row weights. Its stats() takes natvegfrac per call, but only for groups laid out one after another in a single buffer. The yearly slots in rbuf are read one per slot, so corvane needed the pointer-based, side-by-side form, and that is probably why it grew a second class.

I am putting the side-by-side form into the library rather than keeping corvane's copy. AreaWeightedGrid gets a stats_groups() that takes an array of group pointers plus natvegfrac, and it sweeps kSideBySide (4) groups at a time. Each group's running sums still advance strictly in map order, so the bits match global_mean_areaweighted_float. The separate total-weight call goes away. The weight sum does not depend on the data, so one running sum inside each sweep serves all groups. It has to be built in the same order as the per-call routine builds it, or the mean and standard deviation may differ in the last bit.

In this header the GlobalStats declaration goes. accumulate() now takes const raster::AreaWeightedGrid& together with the natvegfrac pointer and passes both down to add_parameter. The Work comment about rbuf_years now refers to AreaWeightedGrid::kSideBySide. The file's opening note, which sent the yearly statistics to globalstats.cpp, needs correcting. That source file probably goes away, and the build list still needs a look. run_corvane constructs the library grid without natvegfrac and passes natvegfrac to accumulate instead. The rbuf_years sizing must stay at most kSideBySide, because the years pointer array in add_parameter is that size. A remainder of fewer than four years goes through the smaller template instances.

A test should check that stats_groups gives bit-identical means and standard deviations to stats() and to global_mean_areaweighted_float. It should do this for ngroups from 1 to at least 5, covering a final partial sweep, with groups at non-adjacent addresses. Another test should confirm that corvane's products are unchanged end to end.